Averaging the selected piles depends on each record keeping its own processed trace and dirty flag. Processing is moving out of the record, so averaging must change with it. Each pile should still contribute its samples after its own processing. The new average record should start its next step fit from the head point in the step it inherited, and it must be treated as changed so it is processed fresh.

Today AverageSelected reads each pile through rec->GetTrace(), which rebuilds the record's internal trace if m_bDirty is set. After building the average it calls average.GetHeadPoint() only for its side effect. The comment ties that call to "R's step, which the new record took over". It then sets m_bDirty = 1. In the record's new shape, the cache and the flag are gone and GetHeadPoint() is const. The side-effect call would quietly do nothing, so I assign its result to m_nFitHeadPoint, the point the next step fit starts from. Each pile now contributes through SettleStep(*rec), which settles its step and returns its processed samples, as GetTrace did.

Instead of raising a flag, I call Touch() on the average. That gives it a fresh revision, so a processed trace kept under an earlier revision is never reused for it. This matters if the average was copied from a source record, since copies share a revision. That still needs a look. A test should check three things. The average equals the mean of the piles' settled traces. The new record reports NeedsSettling(). Its m_nFitHeadPoint equals the head sample divided by the inherited step.